Stopping the engine while tens of thousands of elements are still alive takes far too long. Every deletion makes it search for the next live element from the start of the live-element set, so the work grows quadratically. Stop should take time roughly linear in the number of live elements.

Today CEngine::Stop loops while m_liveSprites holds anything. On each round it asks CPtrSet::Any for a member, and Any scans from slot 0 upward to the first occupied slot. Deleting an element removes it and its children. The open-addressing set then closes the gaps by moving members to lower slots. So the members pile up at higher slots, and each Any call rescans the empty prefix again. With tens of thousands of elements that adds up to billions of slot reads. A walk upward with a cursor would not fix it, because removals move members down behind the cursor.

Instead I want the set to offer a batched walk from the last slot down, driven by a caller-held cursor. Members moved to lower slots are still ahead of a walk that goes down. The exception is the run that wraps from the first slot to the last. Members added during the walk, or a growth of the block, can also be missed. So Stop keeps walking again while the set holds anything. Stop also skips batch members already removed with an earlier element's tree, and still drops any element that did not leave the set by itself.

To check the cost, I'll add a counter of slots read by Any and by the new walk, plus an accessor for the slot count. Tests should pin down two things. First, the walk empties a set of random addresses, with extra removals along the way, in a few passes, with each pass reading every slot once. Second, Stop on many trees reads at most twice the slot count.